Screenshots taken from the command line come out at one pixel per point. The dummy driver's window has no notion of the screen's scale, so the output does not match what a real display at higher density would show. Screenshots should be rendered at the main screen's scale.

Today `shoot` steps the stage three times so the last frame reaches the preview's layer, then calls `stage.window().writePNG(options.output)` and reports failure if that returns false. That path captures whatever the window's backing holds. Under the dummy driver that backing is one pixel per point, so the screen's scale is ignored. Rather than trying to make the dummy window scale-aware, I render the layer tree directly with `renderImage(UIScreen::main()->scale())`. I then encode it with `ImageCodec::encodePNG` and write it with `ImageCodec::writeFileAtomically`. A rendering failure gives an empty optional, and an empty encoding or a failed write both fall into the same "cannot write" message. The atomic write also means a half-written file is never left at the output path.

Tests that drive the app window will now see the screen scale in effect, so higher scales can make filter work more expensive. The video-shader test fixture sets `UIScreen::main()->setScale(1)` in `SetUp` to keep sanitizer builds cheap. Other fixtures probably need the same check. A test should pin down that a screenshot taken at scale 2 has twice the window's point dimensions.